The fault drills do not cover replies that fall out of step with the request. Nothing checks what happens when stray bytes arrive after a reply, when the line floods, when a bad status hides behind stray bytes, or when a reply's checksum or length byte is wrong. Each of these should end the transfer as a data error that names the failing message, and a failed retrieve should write nothing. A DNP.ini setting, CheckReplyChecksum=0, should accept replies summed another way while lengths are still checked. The one-shot line-speed drill should also repeat enough transfers that passing by luck is unlikely.

The line-speed drill for twenty extra bytes runs one send and one retrieve at 19200 baud, then compares what came back with what was sent. The danger it guards against is timing: the extra bytes may still be arriving when the reply is complete, so they could be read as the start of the next reply. A single transfer can pass just because the bytes happened to land at a good moment. I want the send and retrieve pair repeated 25 times, which is fifty transfers, on the same simulator. I will use SCOPED_TRACE(round) so a failure names its round, and switch the checks inside the loop to ASSERT so the first bad round stops the test instead of flooding it with follow-on failures. The final expectRetrievedSameAsSent stays as it is.

The larger gap is replies that fall out of step. The simulator can already produce these faults: --stray-after, --stray-delay-ms, --stray-bytes, --flood-after, --bad-status-at, --bad-checksum-at and --bad-length-at. I think a table of drills works better than one test per fault. Every case has the same shape: start the simulator at 9600 baud with the options, expect the send to fail, restart the simulator with the same options, prepare the output, retrieve, and expect the retrieve to fail, in all but the bad-checksum row without writing the output. Each row only carries the options, the message number where the transfer ends, and the expected error detail for send and for retrieve.

The expected texts pin down what "out of step" looks like. After stray bytes, a flood, or a bad status hidden behind stray bytes, message 2 fails with "length byte 0, expected 10." on send and "expected 40." on retrieve. In the bad-status case the stray bytes come first, so the bad status never gets a chance to show; the length error is what surfaces. A bad checksum at message 3 reads "checksum byte 0xF7, expected 0xF6." on send. On retrieve the checksum of a read reply depends on the image, so for that row I leave the retrieve text empty and only check the status and the error's prefix. I build that prefix from dataError with its last character chopped. A bad length at message 18 gives "length byte 4, expected 3." and "length byte 6, expected 5.". prepareOutput takes d.message == 2; what that flag controls in the output set-up still needs a look when I wire it.

Some panels sum their replies another way, so turning the checksum check off through DNP.ini has to work. Users type the setting name themselves, so its name matters. The test writes "[Comm]\nCheckReplyChecksum=0\n" into the test directory and passes it with --ini. With --bad-checksum-at 3 the send must then succeed with kSendOk. Restarting the simulator with --bad-length-at 3 must still fail with "length byte 11, expected 10.". That shows the setting relaxes only the checksum and never the length check.

On the production side, the reply reader probably has to check the length and checksum bytes against what the request expects. It has to report them through the data-error path with these exact texts, and it has to read the new setting. I also need to confirm that PanelSim::start can restart an existing simulator with new options, since both new tests rely on it.

With these tests in place, a regression in resynchronisation, in error wording, in the empty-output guarantee for retrieve, or in the scope of the checksum setting fails loudly.